The art checker verifies that the committed images match what the generators produce today, but it says nothing about the committed sound files. A sound file can drift from its recipe, or the set of sounds can grow past what the browser build can reasonably download, and nothing would catch it. The checker should also hold every committed sound to a fresh render of its recipe, byte for byte, and keep their total size within a fixed budget.

Today checkart, when given the repository root, runs testAsTheGameLoadsThem and testFresh. Those compare the committed PNGs, such as gfx/ulose.png, against freshly painted images. The sounds have no such check. The sfx module already exposes soundCount, renderSound (which fills a Track and gives its file name) and wavBytes. So I can loop over every sound, render it fresh, read sfx/<name> as raw bytes through an ifstream with istreambuf_iterator, and compare the strings. Comparing the exact WAV bytes is stricter than comparing decoded samples. It also catches header differences, and the game loads exactly those bytes. If a file is missing, the read comes back empty and the comparison fails, which is what I want.

A bare CHECK would not say which file went stale, so I print the name of any sound that differs before checking. While looping, I add up the committed sizes and check the total against a 1536 KiB budget meant for the browser download. Summing the committed bytes rather than the fresh ones makes no difference once they match. I add the new test to main next to testFresh, under the same argc > 1 guard, and include sfx.h, fstream and iterator. The first comment line should mention sounds too. Separately, the game apparently gains a "Sound is off" message when no audio device is present, which the trace test covers. That is outside this file.